The screenshot tool that captures the signature editor (署名の編集) and the send settings (送信の設定), as the 設定 menu opens them, includes those forms' headers and finds each window by its concrete class. That ties a capture utility to the forms' internals, so any change to those classes touches it. The tool should find the open window the way a user sees it, by its title, and should stop depending on the form types. It must still save "signature_form" and "compose_options_form", and still mark the run failed when a window does not appear.

Today SettingsWindow is a template over the form type. It calls the ProgramWindows member that opens the window, then uses Shown<Form>(), which walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast accepts as Form. If none is found, it sets saved to false and returns. This is the only reason the file includes compose/SignatureForm.h and compose/ComposeOptionsForm.h, and the only caller of Shown. It also means both classes must stay QObject-castable and visible to this tool.

I want to drop the template and pass the expected window title with the file name. I will scan the visible top-level widgets for a matching windowTitle() and work with a plain QWidget*. Then Shown and both includes can go. I could keep a generic search and pass a predicate. But a title is what the 設定 menu and the user actually see, and it names the window without naming its type. The titles are Japanese, so I will pass them as QStringLiteral so the comparison uses the exact strings.

There are edge cases. If more than one visible window has the title, my loop keeps the last match, where Shown returned the first. That should not matter, because each show call opens one window. If someone renames a window, the lookup fails, and I keep the existing path: saved becomes false and the run reports failure instead of capturing the wrong window. The check to run is that both images are still written under their old names. It is also worth a deliberate test with a wrong title, to confirm the run then reports failure.